Tests that build entities by hand spell out every DXF group as its own braced code-and-value pair. A single MTEXT in the text-outline test takes a dozen lines, which buries what the test is about. I want these entity bodies written compactly, as one readable line of groups, in this test and in the other tests that build entities, so the intent stays visible and new tests are cheap to write.

The MTEXT test currently calls addEntity with a long initializer list of NewTag pairs, one group per line: layer Marks, the insertion point, height 5, attachment 7, the text with its colour switch and paragraph break, and rotation 90. The content is fine. The form is the trouble. Other test files repeat the same pattern for LINE, CIRCLE and TEXT, so a shared test helper, kx::test::newTags, that parses a string like "100 AcDbEntity | 8 Marks | ..." into NewTag values keeps each body to one or two lines. I'm not using a per-type builder like the addLine helper that appears elsewhere, because it would not cover MTEXT's mix of groups.

The helper probably lives in a header next to the DXF test code, so this file needs that include ("db/dxf_groups.h"). Two edge cases matter. Splitting has to be on " | " only, and the value after the group code runs to the next separator. That way the MTEXT string I{\C1;I}\PO, with its braces, semicolon and backslashes, goes through unchanged. The C++ escaping stays exactly as before. The resulting tag sequence must match the old list, so the frame and outline assertions stay the same.